FileReader manages its file descriptor by hand. It has a custom move constructor, move assignment, and destructor, and each one closes or hands off the raw int itself. That bookkeeping is easy to get wrong, and it repeats work the project should do in one shared place. The descriptor should have a single clear owner, with the same behaviour as today.

Right now `FileReader` keeps an `int fd_ = -1`. `open` gets it from `retry_interrupted` around `::open` and returns early when it is negative. The destructor and move assignment close it when it is non-negative, and the move constructor swaps in -1 with `std::exchange`. The field-by-field move code has to be kept in step with every member. It also has a weak spot: a descriptor is open but not yet owned until the constructor finishes. I'd rather hold it in the project's `UniqueFd` from `core/os/unique_fd.h`. Then the class can drop its hand-written special members and take the implicit ones. The private constructor takes the `UniqueFd` by value and moves it in, and `open` tests `fd.valid()` instead of `fd < 0`.

Copy stays unavailable, because `UniqueFd` and `buffer_` can't be copied. Every syscall site has to switch to `fd.get()` or `fd_.get()`: `fstat`, `posix_fadvise`, and `read`. I still need to confirm that `UniqueFd` treats a negative value as invalid, so that a failed open closes nothing and `errno` is left intact for `failure`. Tests should check that a moved-from reader doesn't close the descriptor twice and that a missing file still reports its error.